Exporting long speech to a μ-law WAV file is slower than it should be. Two runs of the same text with the same settings also give different files, because the resampled audio is dithered with a fresh random seed each time. On top of that, closing a long export stalls while the operating system writes out everything that piled up in its cache. We want μ-law WAV export to go faster, the same speech to give byte-identical files every time, and the end of a long export to finish quickly. A full disk must still be reported as it is today.

Today WriteFrames hands every batch of mono samples to libsndfile. For stereo it first interleaves them into interleaved_, and libsndfile then converts each block of samples to μ-law through its own internal buffer and writes that block to the sink. With a long text this means many small conversions and many small writes going through the virtual file into DescriptorSink::WriteAt. The resampler is built with soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) and left on its defaults, which dither the output. soxr seeds that dither anew for each file, so identical speech never gives identical bytes. Dither also costs time. Rounding to 16 bits is enough for speech that ends up in μ-law or 16-bit PCM anyway.

For μ-law WAV with one or two channels, my plan is to do the encoding in the writer with a table and hand libsndfile the bytes through sf_write_raw. I'll collect them in a 1 MiB buffer, encoded_, that is sized once in Open, with encodedBytes_ tracking how full it is. The table lives in a new mu_law header, and EncodeMuLaw writes mono or duplicated stereo straight into the buffer, so the interleaving step goes away. I considered leaving libsndfile in charge with bigger write calls, but that would not change its internal block size. Other formats and channel counts keep the existing path, because the helper only returns true for kWav with muLaw set and a channel count of 1 or 2. framesWritten_ counts frames as soon as they are encoded. Nothing else reads it before close, but the header comment needs to say that the buffered frames are already counted.

Buffering creates ordering and failure edge cases. WriteRaw has to flush the pending speech before it writes its own bytes, otherwise they would end up in the wrong place in the data chunk. Close has to flush before sf_close, so that libsndfile's header sizes cover everything. FlushEncoded does nothing once the writer has failed, and a short sf_write_raw calls Fail. The encode loop fills whatever space is left in the block, flushes when the block is full, and returns false on failure. That means a full disk now shows up at the first 1 MiB flush rather than on the first write, or only at close for short speech. Close still has to fail with ENOSPC in both of those cases.

For determinism I set SOXR_NO_DITHER on the io spec's flags. I'll also name the resample chunk of 16384 samples as a constant while I'm in there.

For the slow close, DescriptorSink starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) each time the end of a write is at least 8 MiB past writebackFrom_, and then moves writebackFrom_ up to that point. This is only a hint, so I ignore its result: a file system that can't do it loses nothing. It does need fcntl.h. The later rewrite of the header at offset 0 won't move writebackFrom_ backwards as long as end stays below it, and that is fine.

Tests should pin down the following. The table matches libsndfile's μ-law for all 65536 sample values, which I can get by writing them with sf_writef_short and comparing against a stereo encode. Disk-full cases need to be driven by real speech: one that fails partway through a 4 MiB export, and a short one, a single write of 65536 samples (the case asks for 1000 bytes), whose only failure comes when the last block is flushed at close. Both must end with Close failing and Error() returning ENOSPC.